The board's web side serves only the terminal page, so anyone who opens the site in a browser cannot see the Wall of Fame. They have to call in first to find out who stands where. The host can now be run with a door character set other than CP437 (`--charset cp437|latin1`), so names, weapons and armor stored in the door's 8-bit set must reach the browser as proper UTF-8 text. The web listener should serve a current, dated Wall of Fame page alongside the terminal.

Right now `_StartWeb` finds the page folder, sets the allowed origin and the trusted proxies on `fWebCallers`, and starts listening. Nothing on the web side knows about the characters. The bulletin module already formats the character list, and it is gaining `FormatFamePage`, which wants entries whose texts are already UTF-8. The listing itself is stored in the door's own bytes, either CP437 or Latin-1 depending on `fBoard.Settings().charset`.

I'll write a small static helper in this file. It reads every character through `CharacterListing::ReadAll` and converts name, weapon and armor with `CharacterSet::Utf8Text` for the board's charset. It then stamps today's local date as YYYY-MM-DD using `localtime_r` and `strftime`, and returns `FormatFamePage`. The page is built on each request rather than at startup, so a visitor sees the characters as they stand now. I hand the web callers a lambda through `SetFameSource`, which still has to be added on that side. The lambda captures the charset by value, so it doesn't depend on how long the board's settings live. If the read fails, I clear the entries and the page shows an empty table rather than an error. A partly filled vector must not leak through.

Tests should pin down a few things. A Latin-1 or CP437 high byte in a name must come out as the right UTF-8 sequence. The date must appear in the expected form. A missing or unreadable character file must still give a well-formed page.